The GUI tests chain statements with the comma operator. Examples are `h.session.New(), h.session.ChooseUnits("E")`, `form->show(), Activate(form.get())` and `Keys("76,5"), Key(Qt::Key_Return)`. Some tests also bind a value out of a parenthesised comma expression, such as `(Key(...), cell(3, 5))`. These are hard to read, easy to misread as function arguments, and they hide the order of the steps a test drives. The tests should state one step per statement, in order, with the same behaviour and the same assertions. That way a reader can follow each keystroke and click as it happens.

The entry grid tests in this file drive the UI through a fixture, `Entry`, and a set of helpers: `OpenGrid`, `Choose`, `Keys`, `Key`, `TypeCells`, `SelectRows` and `Click`. Throughout, the steps are packed into single statements joined by commas. `SetUp` calls `New` and `ChooseUnits` in one expression. `OpenGrid` assigns the book and `currentBook` together, then shows and activates the form together. `Choose` triggers the action and hides the row menu in one line. The tests use the same style for typing, selecting and clicking.

The worst case is the undo check. It reads `const std::string undone = (Key(Qt::Key_Z, Qt::ControlModifier), cell(3, 5));`, which relies on the comma operator evaluating left to right and yielding the last operand. That is correct, but only a careful reader sees that a keystroke happens inside an initializer. Lines like `Keys("76,5"), Key(Qt::Key_Return)` are worse still, because the comma inside the string and the comma between the calls sit side by side. The same pattern appears in the viewer, help and yield-entry tests. That suggests one cleanup across the GUI tests rather than a fix here alone.

I am not changing behaviour. Each comma expression becomes a run of separate statements in the same order. For the undo check, I send the key first and then declare `undone` from `cell(3, 5)`. `redone` follows the same way. Because the comma operator already sequences its operands, splitting them keeps the order exactly. No call's result was used except the last one in the two initializers, and those stay as the initializer values. I considered adding a helper that returns a cell after a keystroke, but that hides the step again. Plain statements are clearest.

There are a few edge cases to keep straight. `ASSERT_TRUE` inside `Choose` returns early on failure. Splitting `trigger()` from `hide()` leaves both after the assertion, as before. Inside `ModalDriver` lambdas, such as the `SectList` one with `setCurrentRow`, `Click` and `keyClick`, the split must keep each pair's order, so the deletion happens before the row change and the Return key. Trailing comments, like the one on the paste over used rows, stay with the statement they describe. That is now the `Choose` call. I also keep multi-declarator lines such as `const int top = ..., font = ...;` in the viewer test as they are, because that comma is a declaration separator, not the operator.

Elsewhere the same split applies in the other test files. In the help test, the `if (auto* menu = ...)` line that chained `calls.clear()` and `trigger()` needs braces once it holds two statements. Without them only the first would be conditional, which would change the test. That is the one place where a mechanical split could go wrong, so I check every `if` and `for` body that held a comma chain.

The tests themselves are what pin this down. They should still pass unchanged, with the same expected strings: the "Undo Typing in Net Weight, Row 3" text, the "|46870|Undo Insert Blank Row" concatenation, and the stored section file contents. If any of them moves, I have reordered a step, and I re-read that spot rather than adjust the expectation.